The shared result and status helpers now live under the `base` namespace and `base/result.hpp`, not `support`. The restart-application test still refers to `support::Result`, `support::Status`, `support::err` and `support::ok`. It has to follow the new name so it compiles again and keeps guarding restart behaviour.

The helpers are moving to `base`, and the `Runtime` interface header now includes `base/result.hpp`. Its pure virtual `create_window` returns `base::Result<std::shared_ptr<MainWindow>, std::string>`, and `AppSetupHook` is now a function returning `base::Status<std::string>`. This test still has four stale spellings. The `QueueRuntime` override of `create_window` returns `support::Result` and calls `support::err`, and the setup hook lambda declares `support::Status<std::string>` and returns `support::ok()`. Once the `support` names are gone, neither will compile. I could add a namespace alias for `support` to avoid the churn, but every other caller is being switched directly, so I rename these uses the same way.

Nothing else in the test changes: the error text "no windows in this test", the detached restart thread, and the `_Exit` exit hook all stay as they are. The test still checks that the new instance starts before the exit sequence could end the process. I should still grep the remaining tests for leftover `support::` uses.